The range-table test that checks limits and decimals repeats the exact lower, upper and decimals values of every named range. That duplicates the table itself, so any legitimate retuning of a range breaks the test. Meanwhile its coverage of codes outside the table is thin. The test should instead focus on the fallback behaviour for unknown codes, including both integer extremes, and keep only a light sanity check on one real range.

Right now the LimitsAndDecimals test walks a hand-written table of rows. For each code it gives expected lower, upper and decimals, and it checks every one against GetRangeInfo. The rows cover the named codes 0–3, 5–7, 10–12 and 15, plus several unnamed ones: 4, 13, 99, -1 and INT_MIN. That makes the test a second copy of the range data, so a change to any limit means editing two places, while the test adds little beyond what the table already states. The part worth pinning is the contract for codes that aren't ranges. For these GetRangeInfo returns lower 0, upper 1 and 0 decimals, the same neutral default as code 15.

I'll rename the test to say what it really checks and loop over codes outside the table: 4, 13, 16, 99, -1, INT_MIN, and now INT_MAX too. Adding INT_MAX and 16, the first code past the table, probably catches an off-by-one or sign mistake in the lookup's bounds check. I'm dropping 15 from the list, since the first test already covers which codes are valid. One positive spot check stays: code 5, the 4–20 range with 3 decimals. It proves the lookup isn't returning the fallback for everything, without listing every range. Any other test that depends on per-range limits probably still needs a look.